In the main form, pressing Alt together with a letter that is not one of the window's accelerators, while typing in the batch reference field, should leave that field alone. The text should stay as typed and the field should keep focus. Stray Alt chords must not corrupt the reference a user is entering.

Alt chords with no matching accelerator can still be delivered to the focused Te3_Edit as ordinary key input and insert a character, or an accelerator search can move focus. The batch reference returned by BatchRefNumber() is a free-text field, so a slip of the Alt key would quietly change what the user entered. I probably need the edit, or the form's shortcut handling, to drop key events that carry Alt and have no accelerator, instead of passing their text through. Where that filter belongs still needs a look in the edit and form code.

The test uses real X input, because synthetic events can skip the way the window system builds Alt text. It clicks the reference, clears it with ctrl+a and BackSpace, types "REF", then sends alt+x and alt+q. It checks that Text() is still "REF" and that the reference still has focus. Two different letters make it less likely that the check passes only because of one particular key.